The delete-status names used to build the "Vigil.JunkFileScanService.DeleteStatus.*" strings come from a hand-written switch. It quietly returns "failed" for anything it does not list, so a new status added later would be reported as "failed" with no warning. I want the build to fail when a status has no name, and I want the existing names to stay exactly as they are.

Today `caseName` switches over `JunkFileScanService::DeleteStatus` and returns "completed", "partiallyFailed" or "stopped". The `failed` case breaks out of the switch and reaches a final `return "failed"`, which also catches every other value. `qualifiedName` adds whichever string it gets to the "Vigil.JunkFileScanService.DeleteStatus." prefix. The trouble is that fallback: a missing case never shows up. At most there is a -Wswitch warning, and even that depends on the build flags. I could tidy the switch and keep it, but the oslinux text library already offers `os::text::enumNames`. I'll build a constexpr `deleteStatusNames` table from it and add a `static_assert` using `coversUpTo(DeleteStatus::stopped)`, so any gap becomes a compile error. `qualifiedName` then calls `deleteStatusNames.name(status)`.

Two points still need checking. First, `coversUpTo(stopped)` only works as a bound if `stopped` really is the highest enumerator, so I have to read the enum's declaration order, including where `failed` sits. Second, I need to see what `name()` does with a value that isn't in the table. The old code returned "failed" there, and I don't want a silent change in behaviour. A test should call `qualifiedName` for each of the four statuses and check the exact full strings. Those names are probably used elsewhere, so they must not change.